While the storyboard (sorter) window is open, it keeps showing the slides it had when it opened. If the strip gains or loses items through another route, the storyboard goes stale. It should pick up strip structure changes while open, ignore changes to other lines and timing-only changes, and stop following once closed.

The edit gate now announces each change as an `HLChange::Note`, carrying its kinds and, where one applies, an item. The main window already reads notes this way and joins what the sorter changed into `m_sortedChange`. The storyboard, as far as I can tell, builds its `slidViews()` from the timeline when it opens and then never listens again. I want it to subscribe to the gate and rebuild only when a note carries both `Structure` and `Strip`. A `Structure | Audioline` note must leave it alone even though the model underneath changed, and so must `Timing | Strip`, since nothing is placed anew. Rebuilding on every announcement would be simpler, but it would redo the slide views on unrelated edits and on preview steps, and it would blur which line a change belongs to, which is what the notes now carry.

Closing the window is the edge case. After close the storyboard must follow nothing and its views must be empty. A late announcement, such as removing the front item, must not rebuild views or touch a torn-down window. I still need to check how the subscription is dropped or muted on close.

The test should pin several things down. A strip structure note adds the new photos. An audioline-tagged addition shows nothing until a later strip structure note, which then picks it up from the model. A timing note changes nothing. After close, the view list is empty.